Each subcommand of the qel tool parses its own options by hand, so they behave differently from one another. The `marks` command is one of them. It reads `--scale` with its own loop and its own messages. It reports save failures in its own format. Help and completion cannot learn what options it accepts. `marks` should read its options the same way the converted commands do, with the same kind of errors. It should keep the 1..16 range and the default of 4, still require exactly one output file, and advertise its options for help and completion.

Right now DrawMarks walks the argument vector itself. When it sees "--scale" followed by a value, it runs std::stoi and maps an exception to "--scale needs a number". It rejects values outside 1..16 with a separate message. The first argument that is not --scale with its value becomes the output file, a second one is an error, and a missing one gives "marks needs an output file (.png)". A PNG save failure prints "qel marks: " plus the message to stderr and returns 1. None of this matches the shared option handling that the som command is moving to, and the Command record cannot tell help or completion about --scale.

I'll declare a table holding one entry: "--scale" as an Int bounded 1 to 16, with a help line that states the default of 4. I'll parse args through TOptions and read the scale with o.Int("--scale", 4). Both the operand-count checks collapse into one: the operand list must have exactly one entry, otherwise the usage error is "marks takes one output file (.png)". The save failure goes through Fail(e.Message()) so the wording matches other commands. The registrar gets an empty help string and a pointer to the table, so the new options field in Command is filled in. I keep the table at namespace scope because the registrar stores a pointer to it.

I could keep the loop and call ReadInt for the value, as cpu and fit do. The table is better because it is what lets help and completion list the flag. Tests should check that `--scale 0` and `--scale 17` fail, that a non-numeric value fails, and that no operands and two operands both fail. A missing value after --scale now probably fails inside the option parser, where before it was taken as the output file. The default of 4 should still apply when the flag is absent.